The image-pages PDF writer and the TIFF writer each carry their own LZW encoder. Both emit the same code sizes and clear points, and a test checks that their output is identical. Keeping two copies in step is needless upkeep. The PDF's LZW streams should come from one shared coder that LZWDecode still reads back correctly.

Right now WritePDFStream's codeLZW lambda calls LZWEncode from the image-pages coders, and the TIFF writer has its own EncodeTiffLZW. The coders test already asserts that LZWEncode's output equals EncodeTiffLZW's for every input, so the two produce the same stream. The PDF copy uses a generation-stamped hash table and a bit buffer, which is probably the faster of the two. The TIFF one uses an unordered_map and a TBitWriter. My plan is to carry that faster body into EncodeTiffLZW, keeping its Clear, EndOfInformation and full-table clear at 4094. Then I drop LZWEncode from the coders header and source along with the includes it alone needed, and point codeLZW at plat::EncodeTiffLZW through the platform header. Calling the shared encoder is better than the other way round, because the TIFF side has no business depending on PDF engine code.

The edge cases stay as they are. Empty input still gives just a clear code and the end code. The last string's phantom code still counts toward a width change or a clear. The early width change is still what LZWDecode expects with EarlyChange 1. The test should now feed EncodeTiffLZW directly into our decoder and qpdf. That means the empty, short, repetitive, ramp and large mixed inputs, which cross width changes and several full tables, so any slip in the merged encoder shows up.